The planning window's state keeps its own copy of facts that belong to the planning library. It hard-codes which options are settings, their default texts, their short labels, which options take words instead of numbers, and it looks each variant up in a separate planning table. A new setting or choice means editing several places, and they drift apart. I want the window to take all of this from the option descriptions and the variant record it already follows. Solving and the power curve should come from a single reading of the query.

Today PlanState finds a planning variant with findPlanVariant(test, variant) and keeps it in planVariant_, next to variant_. hasAlternatives(), shownOptions(), query() and recompute() key off that second pointer. The constructor seeds texts_ with six literal pairs: alpha, power, tails, ratio, direction and neg-per-pos. follow() repeats the same six names as a boolean chain to decide which texts survive a change of variant. label() holds a table of short names for those settings and for items1 and items2. isWord() says that only tails and direction are words, and recompute() uses it to skip the digit check. compute() calls solve() and then powerCurve() on the same query, so the texts are parsed twice.

Each of these lists copies something the option descriptions can now say for themselves. An option can carry its text kind, its choices, a short label, its default text, and its role. The planning functions take the brevant::Variant record directly, so the second lookup and planVariant_ can go. All null checks then move to variant_.

For the kept settings I could keep a literal list and only drop the duplicate in follow(). Instead I build it from planOptions over every variant and all three modes, taking each option whose role is Setting and whose default is non-empty. That gives both the initial texts_ and the set that follow() keeps. follow() holds that set in a function-local static, because it never changes. A setting with no default, such as one that is empty for "many", is then cleared on a variant change like any other text, as an effect or size is. If two variants give the same setting different defaults, emplace keeps the first one it meets. I expect them to agree, and a test should make sure.

label() becomes a single rule: use the option's label when it has one, otherwise its meaning, with the first letter raised. Whether items1 and items2 still read "Items of test 1" and "Items of test 2" depends on whether the library gives them labels. That needs a look, or the fields quietly change to their meanings. In recompute() the digit check skips any Choice option instead of the two hard-coded names. compute() calls answer() once and moves the result out. It builds the figure only when a curve is present, and refusals and usage errors return as before.

Other places change with this. The window fills its combo boxes from the option's choices and decides counts by text kind. It takes the "approximate" note from the result's plan instead of a separate lookup. It reads the variant record rather than state_->planVariant(), which no longer exists. The tests look variants up with brevant::findVariant.

A test should pin down several things. The derived defaults must equal the six old pairs: alpha 0.05, power 0.80, tails two, ratio 1, direction greater, neg-per-pos 1. Those settings must survive follow() onto another variant while prefilled effect texts are replaced. The setting labels must read as before, starting with "Alpha" and "Ratio n2/n1". A choice text such as "two" must not be refused by the digit check. A solvable query in any mode must yield both a result and a curve from the single call.